Saving a file through a scratch copy leaves a stray file behind whenever the process is killed mid-write. In the `db` folder the next start clears it, but an export beside a user's own file stays as clutter. On Linux the scratch file should stay invisible until it is complete and flushed, so an interrupted write leaves nothing. Where the file system or kernel cannot do that, and on Windows, named scratch files remain, and the next start should also clear leftovers from the app folder. Permissions must still match the requested sharing, whatever the umask.

Today the scratch file probably always gets a visible name next to its target when it is created. It is then filled and renamed into place. Any kill between creation and rename leaves that name on disk. The startup tidy only sweeps the `db` folder, so leftovers in the app folder or beside an exported file stay.

On Linux I can open the target's folder with O_TMPFILE and get a file with no name at all. A killed writer then leaves nothing, because the kernel drops the inode. If the open fails with EOPNOTSUPP or EISDIR, meaning the file system or kernel cannot do it, I fall back to CreateNamed. Any other error is a real failure on the target. A file made this way still has its mode masked by the umask, so I call fchmod with ModeFor(sharing) afterwards. To keep the descriptor inside the usual File wrapper, File needs a private constructor that adopts an existing handle, with TempFile as a friend.

Naming happens in Move, after Flush. If path_ is set, we are on the named fallback and RenameToTarget does the job. Otherwise I link the descriptor in through /proc/self/fd with AT_SYMLINK_FOLLOW. If that gives ENOENT, probably because /proc is missing, I try linkat with AT_EMPTY_PATH, which the kernel may allow only to privileged processes. A link never replaces an existing file, which suits the no-replace case: an existing target fails through Fail, and per my comment it should come out as kErrFileExists. The replace case needs a rename, so I first link the file under a fresh ScratchName beside the target and then RenameReplacing it over the target. The file is already whole, so only a kill in that short window leaves a scratch file. I then mark it moved, close it and FlushFolder so the new name is durable.

Windows cannot make unnamed files, so its TempFile just calls CreateNamed and Move renames. The tidy step should also sweep the app folder. In a shared installation this account may not own that folder, so a permission-denied error is ignored there and the file is left for an account that may remove it. The mode test can no longer read a path before the move, so it should name the file with MoveToNewTarget and check 0600 or 0660 on the result, which pins down the fchmod regardless of umask.